The test helper RemotePeer requires a socket address at construction, yet nothing reads that address anymore. Every test that makes a remote peer, including forgers and reflected-key peers, has to pass an unused address. The helper should be built from a peer Config alone.

RemotePeer is built from our Config. It derives the session cipher for the opposite role, using !ours.initiator, and seals frames with that cipher's send direction. It also keeps a SocketAddress and offers an address() accessor. The callers I'm updating never use it. The datagram handler test passes rig.address() only to build a peer sealed with our own reflected key. The loopback test passes a.address to a forger, even though those datagrams go out from a stranger's socket. The address does nothing and suggests a link between the cipher and a socket that isn't there. I'll drop the member, the accessor and the include of the socket address header. The constructor then takes only the Config, and I'll mark it explicit now that it has a single argument.

Other callers probably exist and will stop compiling until they are updated. The compiler will find them. The one remaining risk is a caller that actually reads address(), and the build will catch that too. No new test is needed. The existing handler and loopback tests should still seal the same frames and reach the same outcomes with the new constructor.